When a C host passes a NULL config, settings, source or driver to teleop_leader_new or teleop_follower_new, the call quietly returns NULL and nothing is logged. There is no record yet, so no last error either. Often this is the host's very first call, and it may run before logging has been set up. The refusal should be logged and should name the NULL argument or arguments.

Right now teleop_leader_new and teleop_follower_new each start with a bare nullptr check that returns nullptr before anything else runs. That check comes before contained(), and no handle exists, so no last error can be set. It also runs before the process's logging is initialised. The host ends up with a NULL and no explanation. I'll add a helper, arguments_present, declared in this header next to contained(). It takes the entry-point name and an initializer_list of name/pointer pairs. It first calls binding::logging::init(), then collects every NULL argument's name, joined with commas, and logs one error line through util::log::error.

One shared helper is better than an inline log call in each constructor. It keeps the message format and the init-first ordering in one place. Like contained(), it must not let exceptions escape across the C boundary. So it catches everything, rethrows only a forced unwind via pass_forced_unwind, and otherwise returns false. Both constructors switch to it. Other constructors with the same bare check probably need a look too. Tests should pin down three things: that several NULLs are all named in one line, that all-present returns true and logs nothing, and that logging is initialised even on the refusal path.